The streaming methods of the Python bindings (resampler execute, Farrow delay and the others that take `x` and an optional `out`) produce wrong samples when the input shares memory with the output. This happens when `out` is a slice of `x` at an offset, or when a result view from an earlier call, which lives in the object's internal buffer, is passed back in as `x`. Passing None as `x` is also silently accepted as one NaN sample. Overlapping input should be read correctly, and None should be refused with a TypeError.

Today `input` hands the object straight to PyArray_FROM_OTF with NPY_ARRAY_IN_ARRAY. If the source is already a C-contiguous, aligned array of the right dtype, NumPy returns it as is, with no copy. `x_out_args` then passes that array on. The streaming kernels write output samples before they have read every input sample. So if `out` points into `x`'s bytes at some offset, an early write overwrites input that has not been read yet. The same hazard exists without `out`. The methods return a view of the object's internal buffer, and a caller who feeds that view back in hands the kernel an input that aliases its own destination buffer.

The fix is to detect overlap by address range and read from a private copy when the ranges intersect. The test is the plain half-open interval check on PyArray_DATA and PyArray_NBYTES against the destination pointer and byte count. It is conservative: any shared byte triggers a copy, even the harmless exact-alias case. Copying only on overlap keeps the common path copy-free, which matches the existing promise to copy only when needed.

The check against `out` should be skipped when `out` is not a NumPy array or is not C-contiguous. The writable-output path writes a non-contiguous `out` through its own temporary and copies back afterwards, so the kernel never writes into its memory directly. For the internal-buffer case the comparison has to happen after the buffer is allocated, and against its whole capacity (cap times the element size), not just the part used last time. That means `run` in the resampler binding needs the `x` array passed in, and Farrow's `delay` has to make the check after `ensure_buffer`. Farrow's `delay` parses its own arguments, so it calls the helpers directly instead of going through `x_out_args`. Other bindings with custom parsers probably need the same look.

The None problem belongs in the shared conversion. I am folding both `input` and `input_forced` into one `input_flags` helper that raises TypeError("expected an array, got None") before NumPy turns None into a 0-d object that, cast to float or complex, becomes a single NaN. Existing NumPy casting errors are unchanged.

Tests should pin down several cases:
- Executing with `out` set to an overlapping slice of `x` at a nonzero offset gives the same result as on a fresh copy.
- Feeding a returned view back in as `x` gives the result of feeding a copy.
- Non-overlapping `out` still works.
- Passing None for `x` raises TypeError.